The codebase mixes British and American spelling in identifiers. Fields, functions and locals use "colour" and "centre" in some places and "color" in others, such as the rgba8 helpers and GL-facing code. We want one convention, American, across the engine and tests. Then names are predictable, search works, and nobody has to guess which spelling a member uses.

In this file the background system builds star and smoke records in build_field. It sets a colour member on each BackgroundRecord from rgba8 and reads it back in update, where it is passed to add_background_sprite. Once the record's field is renamed to color, which I expect to do in the BackgroundRecord definition as part of the same sweep, these four uses have to follow or the file will not compile. I'm making it a pure rename. The values, the random ranges and the draw calls stay exactly as they are, so rendering output is unchanged.

I'm choosing a mechanical rename over compatibility aliases or accessors. Keeping both spellings would defeat the point, and the project-wide change already touches the sprite chunk colors, the pool's color_texture, DebrisCell and particle color fields, event cell_color, and test helpers like colors_of and TestCore::color_count. Prose in comments may keep British spelling. I still need to check shader uniform names and any serialized keys, because a string rename there would alter formats rather than just identifiers. No new test is needed. Existing tests compiling and passing against the renamed members is what confirms the change.